An activated alarm fires only if a clock tick happens to land exactly on the target time of day. If the computer sleeps, the program stalls, or the clock is set forward over the target, the alarm stays silent until the same time the next day. The alarm should aim at one real moment: the next time that time of day comes round. It should fire at the first tick at or after that moment, and the computer should be woken for it. It should also behave sensibly across daylight-saving changes and when the clock is set backwards.

Today the alarm compares each tick's clock text with the target time of day. The test ATargetMissedByTheTicksWaitsOn pins this down. It ticks at 08:59:59 and then at 09:00:01 and 09:00:02, and nothing fires. The alarm only fires on the following day's 09:00:00 followed by 09:00:01. So any gap in ticking that spans the target loses the alarm for a whole day. That is the opposite of what someone who sets an alarm expects. With sleep, which is a plausible gap on a laptop, it is exactly the case that matters.

The cause is that the target has no date. It is only an hour, minute and second matched against the wall clock. I want activation to turn the chosen time into a concrete local date and time: today's if it has not yet passed, otherwise tomorrow's. The helper NextTimeOfDay and the alarm's target() accessor returning a TLocalTime are what the tests lean on. Once the target is a date, "has the clock reached or passed it" replaces "does the clock read it". A tick after an unseen target then fires at once.

I could keep the text comparison and add a catch-up window of a few seconds, but that only moves the limit. A long sleep or a clock set days ahead would still miss. A dated target also gives me a proper moment to hand the power manager. The test harness now records a RequestWake with a due instant and a KeepAwake count. The first test checks four things. One wake request is due at FirstInstantAt of 12 May 09:00:00. It is not withdrawn while waiting. It is withdrawn once the alarm fires. KeepAwake is called exactly once at that point.

The edge cases need care. If the clock is set back twenty seconds, the alarm must just keep waiting, and the test checks the Idle state at 08:59:35. If the clock jumps days ahead, a freshly activated target fires at the next tick. If the target is earlier than the activation time, it means tomorrow's, and the test reads the target back as 13 May 08:29:00. A tick the next day at 08:28:59 must still be Idle. Daylight saving gets its own fixture. It sets TZ to the New York rule string, calls tzset, and restores the previous zone afterwards, since tests share the process environment. If 02:30 falls in the skipped hour on 14 March 2027, it never shows on the clock. The wake must be due at the jump, and the alarm must fire at 03:00:00. If 01:30 falls in the repeated hour on 7 November 2027, it should match on its first pass, not the second. I check this by confirming that one hour later the clock reads the same 01:29:59.

To write these I need the harness to accept full local dates. That means Tick, StartProgramAt and SetClock overloads taking a TLocalTime, plus Now. It also needs a TickAfter that shifts the clock by a signed number of seconds. That is the only clean way to step across a DST jump or to move the clock backwards. The scripted system driver forwards RequestWake and KeepAwake to the headless one, so the tests can inspect what was asked.

The tests should pin down the observable contract. That covers the state and clock text at each step, the fire count, and the wake request's due time and withdrawal. They should not pin down how the alarm computes the instant internally.